Sending a job over a serial port is slower than the line allows and can stutter. The link writes a small piece, waits for the port to drain it completely, and only then writes the next, so the line goes idle between pieces. Sending should keep the line busy while still keeping little enough queued in the port that an operator's stop takes effect quickly. Progress should count bytes as delivered when they actually leave the port. A printer that accepts nothing for the configured timeout should still end the send with a clear failure.

Today `SerialLink::send` cuts the bytes into pieces of `max(kSmallestPiece, port_.Speed / 200)`, about 50 ms of line time at ten bits a byte. After each `WriteFile` it calls `FlushFileBuffers`, which blocks until the port's output queue is empty. Only then does it add the piece to `delivered_`, read what came back and process events. So every piece ends with an empty queue and a stalled line while the loop checks the stop, reads acks and starts the next write. The stall adds up over a long job. At high speeds or with small texts it is probably what makes motion stutter.

I want the queue never to run dry while there is more to send. I also want to bound how much sits in it, so a stop still bites fast. Larger pieces with the same flush would only trade stop latency for throughput. Dropping the flush and trusting `WriteFile` would let the driver queue arbitrarily much, and it would leave `delivered_` meaning nothing. So I will keep a window of `max(kSmallestWindow, Speed / 40)`, about 250 ms, and measure the queue directly. `ClearCommError` reports `cbOutQue`. `handed_ - cbOutQue` is what has really left, and `delivered()` becomes a live query. It keeps `delivered_` as a running maximum so the count never goes backwards. If the query fails, it falls back to the last known value. The queue gives no event when it empties, so the wait polls every `kQueuePollMs`. Between polls it calls `readArrived` so acks keep being consumed.

Because `readArrived` now runs every couple of milliseconds, allocating a 64 KiB `QByteArray` on each call is wasteful. I will move it into a member `readBuffer_` that is sized once. In the write loop, `handed_` grows by `written` before the failure check, so a partial write still counts as handed on, and `at` now advances by `written` there too. The wait loop needs the stop check inside it, since stops now have to work while the queue drains. It also needs its own timeout. A `QElapsedTimer` restarts whenever `delivered()` grows. If nothing moves for `timeoutMs()`, the send fails with `kLinkWriteFailed` and text 1800, naming `general_.iTimeOutInSeconds` and the address. A stop or failure inside the wait breaks the outer loop too. The result reports `delivered()` rather than the stale field. `flush` keeps its `FlushFileBuffers` and still sets `delivered_ = handed_`. Its reported count also goes through `delivered()`.

Other code has to move with this. The header comment on `send` and the `delivered()` declaration change, and the new member is declared there. The POSIX platform layer needs a `ClearCommError` that fills `COMSTAT` from the port's input and output queue counts. Without it, nothing here works off Windows. Each `send` call now has some fixed overhead. So the file-link session should probably gather small texts into larger pieces and hand them on together. It must also hand on what was gathered before a file, on finish, and on close. Unknown line counts have to stay unknown for the whole piece.

For edge cases: a window larger than the remaining bytes just writes the rest. A port that reports an output queue larger than `handed_` would give a negative difference, and the running maximum ignores it. A stop that comes between pieces is still caught by the check after the wait.

A test with a fake port whose output queue drains at a controlled rate should pin down several things. What is queued after each write stays near the window. `delivered()` follows the drain and never decreases. A stop raised during the wait returns `stopped`. A queue that never drains fails after the timeout with code `kLinkWriteFailed` and text 1800. The totals match the bytes handed on.